The Windows platform sources do not follow the project's formatting style. Lines run past the column limit. Short functions and if/else bodies sit on one line. Closing namespace comments and trailing comments have the wrong spacing. Include blocks are ordered differently from the rest of the code base. This makes review diffs noisy and probably trips any formatting check run over the tree. The Windows file that creates temporaries and replaces files should be brought into line with that style, with no change in what the code does.

This file holds the Windows versions of the atomic-write helpers: `MoveReplacing`, `CreateTempBeside`, `RenameOver`, `SyncFolder` and `SyncFilesIn`. None of their logic needs to change. The problem is only how they are laid out. Several lines exceed the width the rest of the project wraps at. Examples are the `MoveFileExW` call with its return on the same line, the `CreateTempBeside` signature with its long unnamed `mode` comment, the ternary that picks the folder, and the errno assignment after the directory walk. `RenameOver` is a one-line function body. The namespace closers use one space before `//` instead of two. The include block lists `<cerrno>` and `<random>` among the C-style headers rather than after them.

My approach is to reformat mechanically, the way the project's formatter would. I won't hand-tune individual lines. The sibling Windows files are being brought into the same shape: the input-file opener, the serial port code and the Windows file tests. So the result should match what the tool produces across all of them, and hand-chosen breaks would just be rewritten on the next formatting run. In practice that means a few things. The `.h` system headers (`fcntl.h`, `io.h`, `windows.h`) come first, followed by the C++ standard headers `<cerrno>` and `<random>`. Long argument lists break near the limit. The ternary in `SyncFilesIn` splits into aligned `?` and `:` lines. `RenameOver` gets a normal braced body. Both closing namespace comments get two spaces.

The one edit that is not purely whitespace is the include order. `<random>` will now be included after `<windows.h>`. Windows headers define `min` and `max` macros unless `NOMINMAX` is set, and those macros can clash with standard library code. I still need to check whether `NOMINMAX` is defined for this target or whether the standard library guards against the macros. `Win32Util.h` is included first and probably already pulls in `windows.h` anyway, which would mean the relative order barely matters. The same reordering is happening in the other Windows files, so the check covers all of them at once.

Everything else is behaviour-neutral and I want to keep it that way. The `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags stay as they are. So do the share modes and `CREATE_NEW` in the temporary creation, the 100-attempt loop with six random letters, and the `ERROR_FILE_EXISTS` retry. The `IsOurTemporary` filter and the `OPEN_EXISTING` open with write access in `SyncFilesIn` are unchanged, as is the errno mapping through `ErrnoFromWin32` when the `error_code` is not in the generic category. The commented-out parameter name on `CreateTempBeside` must keep its comment, since it explains why the mode is ignored on Windows. When rewrapping the `for` header of the directory loop, I must keep `!ec && it != end` and `it.increment(ec)` intact.

Nothing else has to change for this file. The header and callers see identical signatures, because the reformatted declaration of `CreateTempBeside` has the same types and defaults. The other Windows sources are handled alongside this one, so the tree ends up consistent.

No new test is needed, because no behaviour moves. The existing Windows file tests are the right guard. They check that an atomic write replaces an existing file and leaves no temporary behind, and that a target held open by another program is left as it was. They must still build and pass on Windows after the reformatting. Beyond that, the check that matters is that running the formatter over this file afterwards produces no further changes.